The file-local constants in the frame-rate lookup still use bare capitalised names like `UnitsPerSecond`, `Rates` and `Tolerance`. Elsewhere in the project, constants are moving to a `k` prefix, and members use a leading `F`. Rename these constants to match that convention so names read the same across files and a constant can't be mistaken for a type or function. Behaviour must not change.

Right now the anonymous namespace holds a units-per-second constant, a table of `TRate` entries pairing a rate label with its picture duration in 100 ns units, and a relative tolerance of 0.01. `FrameRateOfPicture` walks the table, keeps the entry with the smallest relative gap, and returns its text only when that gap is within the tolerance. Otherwise it returns an empty `QByteArray`. The only problem is naming. The same pass is giving `UnitsPerSecond` a `k` prefix in the time-formatting and media-type code, so the names here should follow. I also considered the struct fields, `PictureDuration` and `Text`. I'm leaving them alone because they aren't constants and the convention doesn't cover them.

Each use of these names inside this file has to be updated: the table initialisers, the range-for loop, and the final comparison. The names are in an anonymous namespace, so nothing outside the file should refer to them. I'll still grep for stray uses, since other files define their own `UnitsPerSecond`. The values, the first-best tie handling with `<` and the `<=` tolerance check stay exactly as they are. For tests, no new behaviour is needed. Existing cases should still map durations near each listed rate to its label and return empty for durations more than 1% off every rate. A compile is enough to confirm the rename is complete.